When a file path of thousands of characters fails to open, the error message never appears. Either an internal assertion fires, or the plain message box is wider than the toolkit allows and never shows. The user should still see the error, fitted to the screen, with the full text available.

PathName used to assert when MakeAbsolutePath failed. A path over PATH_MAX or one holding a NUL ended as an XAssertion, not as the "Couldn't open … / File name too long" or "File not found" message the system would give. Now it throws XFileOpen, so such a path reaches the report box as an ordinary open error. That exposes the next problem. The report box is chosen by line count, with more than twenty lines getting the report form. A two-line message whose first line has 5019 characters therefore gets a plain box, which would need to be wider than the toolkit's 32,767-pixel limit and never appears.

ReportLines::IsLong now also counts a line over 300 characters as long, and Shorten cuts such a line at 150 characters. In this file I add a test that goes through the real message boxes. It checks that this text opens the report box, that Details holds the whole text, and that the summary still shows "File name too long".